When a video is exported, every frame is drawn in full onto an opaque off-screen picture and then converted, even when one decoded layer already covers the canvas at its own size and could be passed through as NV12 planes. Only titles or other small drawings would need to lie over it. The painter has no way to draw onto a transparent picture, and it cannot report which parts of the picture were drawn on. As a result, export pays for a full compose and conversion of every frame.

At present the painter header offers only kelvra_painter_offscreen, which gives an opaque picture of B, G, R, X rows. kelvra_painter_pixels returns the whole picture, with nothing to say where drawing happened. For render to place an overlay over planes copied straight from a decoder, it needs two things. The first is an off-screen picture with alpha that is transparent where nothing was drawn, stored premultiplied B, G, R, A because that is how Cairo's ARGB32 keeps it. The second is a short list of rectangles covering every touched pixel, so only those boxes are converted and blended. I am keeping the box list bounded by a fixed PAINTER_DRAWN_BOXES, with the boxes kept apart from each other. When the list is full, a new box is merged into an existing one, which trades some precision for a fixed cost.

Clearing the whole transparent picture at each begin would throw the savings away, so only the boxes the previous picture drew on get cleared. Boxes are taken in device space through the current transform, rounded outward and clipped to the picture. A draw entirely off the picture adds nothing. Tests should check that an empty picture reports no boxes, that overlapping draws merge, and that scaled draws land in the right device pixels. They should also check that no more than the limit is ever reported and that the next picture begins transparent.